When a jigsaw level file is unreadable or has no [CUSTOM] section, the error returned is a bare phrase with no file name or location. It should name the level file and the section, like the other game kinds' loaders do, so level authors can find the fault.

Today tJigsaw::Load builds the "leveldata/levelN.bin" path by hand and reads it with platform::readTextLines. It returns "the level file cannot be read" when reading fails. Otherwise checkJigsawSection builds tLevelSections with an empty file name and returns "no [CUSTOM] section" if find("CUSTOM") fails. Neither message says which file is at fault. The same hand-built read is repeated in the other game kinds, and for solitaire and tubes it throws a tLevelFileError naming the file. I want every loader to go through level::levelFileLines and level::levelFileName, which probably throw tLevelFileError when the file cannot be read.

For jigsaw I make checkJigsawSection take the file name and call require("CUSTOM", "section", false) on the sections. The reported error then carries the file and section the same way the other loaders' errors do. I could instead keep the string return and just prefix the file name. But that would duplicate the formatting tLevelFileError already owns. Load keeps returning a string, so I catch tLevelFileError there and return e.what(), and return an empty string on success. I should check what the false argument to require means. A test should confirm that a missing file and a missing [CUSTOM] section both give messages naming the level file, and that a valid file returns empty.